The check that decides whether a decimal frame rate such as "29.97" is accepted in ParseRateText is a dense run of negated, interleaved conditions that is hard to read and review. It should read plainly while accepting and rejecting exactly the same text as today.

Today the decimal branch splits the text at the point into `whole` and `fraction` and rejects it in three cases. Both parts are empty. A non-empty part holds something other than digits. Or either part is longer than 6 characters. The digit rule is written twice as "not empty and not AllDigits", mixed in with the length limits, so checking it takes some effort. I want to gather the digit rule into one named boolean that holds when each part is empty or all digits. The reject test can then say "not digits, or both empty, or either part over 6". By De Morgan this is the same condition, so I keep the limits and the digit accumulation after it as they are, and behaviour does not change.

The edge cases that must keep working: "." alone is rejected, ".5" and "5." are accepted, and a sign or a space in either part is rejected. A part of 7 digits is rejected, while 6 digits on each side passes. A test should pin down these cases so the rewrite is proven to match the old behaviour. The same tidy pass also rewraps long lines and adds braces in nearby files.